A batch run writes transparent pictures differently from render. A PNG that should keep its alpha comes out with a black ground because it is written without alpha. Batch output should match render's output byte for byte for every format and background choice.

Today RenderAndWrite switches the PNG writer into colour-with-alpha mode by calling the global SetPngSettings before the write and restoring the job's mode afterwards. The batch path in WriteResult has no such step. It only calls hooks.beforeWrite and writes through WriteImageWith with job.writers. So a picture that keeps its alpha goes to the PNG writer in the job's colour mode, and its transparent areas turn black. Copying the global set-and-restore into the batch worker would be fragile, because the worker runs apart from the window and that mutates shared writer state. I would rather build a per-write copy of the settings. A WithPngSettings helper in the header copies the settings, replaces the PNG module's record (or appends one), and returns them unchanged when no module handles PNG. Render and batch then share one WritersFor, which returns the job's settings unless the picture keeps alpha, the extension is ".png", and pngColourMode is not already 3.

For this, beforeWrite has to report whether the picture keeps alpha. The batch needs a FitRenderedFileToOutput that probes the input file's info, because it has no ImageSource. The extension must be lowercased before comparing it to ".png". The test should compare batch and render output byte for byte for a plain PNG, a PNG with --png-colors 24, a PNG with --background, TGA, BMP, and a mask with --background none.